Pressing Return in the file-name box loads the project it names, but only before a project is loaded. Once one is loaded, Return does nothing. A path typed into the box should open that project then too, the same way a dropped project file does.

Right now ReturnRuns ties Return in edit10 to the load button. That button is probably disabled once a project is loaded, so Return has no effect. After the first load, the box no longer reaches anything. Dropping a file already goes through q.OpenProject, which asks about unsaved work before it replaces the current project. Typed paths should behave the same.

So I'll connect returnPressed directly. If load is enabled, it clicks as before. If not, and s.Edit10.Text() names an existing file, it calls q.OpenProject on it. I check FileExists so that a half-typed or wrong path is ignored rather than sent on to open. The test should load one project, type another path such as REBUILDER.ECL into Edit10, and press Return. It should then check that the status starts with "Loaded" and that path. The existing drop test needs to use the second directory's file. Its unsaved-changes prompt should then name the typed file.